On file systems that keep file times coarsely, such as exFAT (10 ms), exFAT through FUSE (whole seconds) or FAT (two seconds), a write of the same size made within the same tick as the last change leaves size and times unchanged. A source file is then trusted as settled too early, and a copy can mix two versions without this being noticed. A source should count as settled only once a change could no longer hide inside its time tick.

Today `mayHold` trusts a small source once both its mtime and ctime lie more than `kSettledNs` (50 ms) before the wall clock. That margin assumes nanosecond timestamps. On a file system whose tick is a second or two, a rewrite of the same length made up to a full tick after the last change leaves mtime and ctime exactly as they were. The 50 ms check passes while the file is still open to invisible changes. The file system type alone is not a good guide, because exFAT behaves differently natively and through FUSE. So I infer the tick from the timestamp itself. A zero `tv_nsec` may mean seconds or two-second FAT, so I allow 2 s plus the settle margin. A `tv_nsec` that is a multiple of 10 ms gets 10 ms plus the margin. Anything else keeps `kSettledNs`. A nanosecond file system may now and then land on a round value and wait longer than it needs to, which costs nothing but a read from the file.

I move the time check into its own `settled(st)` so that other callers that judge "unchanged since" can probably use it as well. This still needs a look. The test fakes coarse times and a fixed wall clock. It writes the source in place of the same size between read pieces, at 400 ms and 1500 ms after the change while copying, and at 400 ms while holding bytes in memory. It checks that such a copy is never taken as a single version, and that an unchanged source still copies.